The directive filter reads Free Pascal sources the way Delphi does, so the results are wrong in several places. In objfpc and fpc modes a brace comment can hold braces, as in a GUID like ['{757A-0C}'], and the filter ends it too early. {$mode ...} does not define its mode symbol, so {$ifdef FPC_OBJFPC} picks the wrong branch. {$ERROR}, {$FATAL} and {$MESSAGE ERROR} in a live branch are passed over, when the compiler would stop there. {$I} treats quotes as part of the file name, and a missing include file is silently skipped. The filter should follow what the compiler does in each of these cases.

Today the directive table knows the conditional directives, define, undef, setc and the include forms, and nothing else. {$mode}, {$modeswitch}, {$macro}, {$error}, {$fatal}, {$message} and {$apptype} are not classified at all. An include takes the raw argument of the directive as the file name, so {$I 'quoted.inc'} looks for a file whose name includes the quotes. It does not find one and skips it. The existing test even states this: the quoted and missing files are skipped and the output reads "a b". Comment scanning has a single rule that ignores mode, so every brace comment ends at the first closing brace.

Those are the causes. Free Pascal's modes decide two things: the symbol that gets defined (FPC_OBJFPC, FPC_DELPHI and so on) and whether { } and (* *) nest. The filter needs to know which mode the source starts in. I'll pass that in next to the defines, probably as a TSyntaxMode, where None stands for a real Delphi compiler that ignores {$mode} entirely. I'd rather have the mode steer the comment scanner than strip GUID-looking text as a special case, because the compiler's real rule is nesting per mode. A special case would still break on an ordinary nested comment. Nesting only counts the same kind of bracket, so a { inside (* *) is plain text, and the reverse holds too.

The edge cases I care about are these. The very first comment in the source must already follow the starting mode: "{ a { b } c } d" in fpc mode leaves only "d". {$mode tp} switches nesting off for the rest of the text. Case does not matter, so {$MODE Delphi} still sets FPC_DELPHI. A mode set inside an include file stays in force after the include returns, because the compiler reads it as one stream. {$modeswitch nestedcomments} turns nesting on even in Delphi mode. With macros on, a macro body can hold whole {$ifopt}…{$endif} directives and must not be cut at its first closing brace.

User errors should end the unit with "User defined: text" and the line number, the same way the existing $if expression error is reported. {$MESSAGE} needs its quotes removed, with a doubled quote turned into one, so 'It''s wrong' comes out as It's wrong. Only the ERROR and FATAL levels stop the unit; WARN and plain messages do not. None of this fires in a branch that is skipped.

Include names need their own parsing. A quoted name may hold blanks. A name without an extension tries .inc first, so defs.inc wins over defs.pp, and it still finds only.pas. In *.inc the star stands for the current source's base name. %FPCVERSION% and %DATE% are text macros, not files, so they produce nothing. A file that truly cannot be found becomes an error, "Cannot open include file", with the line number.

Other tests move along with this. The Lazarus CLI scan defaults to objfpc mode, so its defines list now ends with FPC_OBJFPC instead of FPC_HAS_CPSTRING. The EXC log line now seems to name the unit by its full path. The project-scan tests around `in` files probably need another look as well. For this file, I'll add a mode table test that covers each nesting and symbol case above, a user-error table test, and include rows that replace the old "missing file skipped" row.